Opening a data file in Tallyfold always means going through "&Open Data" and browsing from scratch. A file dragged from the desktop or a file manager onto the main window does nothing, there is no list of files opened recently, and the frame title never says which file is loaded. Users who switch between a handful of datasets want three things: to drop a file onto the window and have it open, to pick recent files from the File menu even after restarting the program, and to see the loaded file's name in the window title.

The program test in this file currently pins the File menu captions as "&Open Data", then "Save Results As…", "Save Plot As…", "Stop Computation", a separator and "E&xit". The frame window takes no drops, and its title stays plain "Tallyfold". The work spans several pieces. WindowServices gains a frame title setter, a drop action and a recent-files list with an opener. FrameWindow in the Qt layer takes drag-enter and drop events, and the list is stored in QSettings. The logic layer also has to name the frame and keep the list when data opens. My job in this file is the end-to-end Qt test, plus the caption list, which now expects "Recent Data Files" right after "&Open Data".

FrameWindow needs its own event() override that handles DragEnter and Drop before QMainWindow does, because the main window layout consumes drags for its docks. It accepts only a single local file URL and passes the encoded path to the drop action. The alternative would be a drop-enabled central MDI area, but putting the handling on the frame covers the whole window. The recent list lives in QSettings under "recentDataFiles". I also want the open dialog to start in the last folder used, so I store that under its own key.

Testing a real drop offscreen is awkward: Qt delivers drops only during the application's own drag. So I build a QDropEvent carrying a QMimeData with a single local URL to the examples' cottontail.txt. I send it straight to the frame through QObject::event, so the override's ordering is exercised too. Then I wait until globalVar().dataAvailable becomes 1 and check that the title reads "Tallyfold - cottontail.txt".

The test must start by clearing "recentDataFiles" so earlier runs can't satisfy it. To cover survival across a restart, I run the first services instance in its own scope, then construct a fresh QtWindowServices and call startProgram again. The front of its recentFiles() must be the absolute path of the dropped file. Before each instance goes away I reset setWindowServices(nullptr). The finer rules (five entries, newest first, a vanished file removed with a message) belong to a unit test using recording windows, not to this Qt test.